The program should let a user list the stored items for a period (today, this week, this month, all) from a terminal, without the window. Today, reading just the records of one period is done only inside the store's query, so terminal code has to duplicate that logic.

Right now `ScheduleStore::query` builds a `PeriodSelector` from the period, reference date and current year. It then calls `m_file.readAll()` when `all` is set, or the filtered `readAll` with the selector's `selects` otherwise. That choice lives inside a member function that also fills `m_recordGrid` and tracks `m_readWhole`, so nothing outside the store can reuse it. I'm lifting it into a free function, `readForPeriod`, that takes a `const ScheduleFile &`, the period, the reference date and the year. It returns a full read for `QueryPeriod::All` and a filtered read otherwise. The terminal listing can then call it on a bare file, and the store calls it on `m_file`.

The store keeps its own `all` flag for `rememberFile()` and for setting `m_readWhole`. I should check that `all` means exactly `*period == QueryPeriod::All`, so the helper's branch matches. A side benefit is that no selector is built for All. The function still needs a declaration in the header. Tests should pin down three things: All gives every record with `readWhole` reported, Today or ThisWeek give only the matching lines, and the store's query results are unchanged.